When a player self-destructs, their times-killed count can wrap around: a player already at the top of that one-byte count goes back to zero, wiping out their record of deaths. The count should stop at its maximum so the record stays accurate.

Today SelfDestruct bumps the count with a plain cast of TimesKilled() + 1 to uint8_t. At 255 the sum becomes 256 and the cast brings it back to 0, so a long run of deaths looks like none. The field-arithmetic header already provides HeldSum, which clamps a result at the field's limits. Using HeldSum<uint8_t>(TimesKilled(), 1) here makes the counter stop at 255 instead of writing my own bounds check in this one place. That means including field_arithmetic.h in this file.

The header's rule is that counters never wrap. The one stated exception is a sector's NavHazard, which wraps everywhere alike, so it is not a model for this field. Other places that raise TimesKilled probably need a look to make sure they clamp the same way. A test should cover three cases for self-destruct: 0 goes to 1, 254 goes to 255, and 255 stays at 255. The other fields SelfDestruct sets should come out as they do now.